Enhanced audio comes out at the loudness filter's 192 kHz working rate rather than the input's sample rate. Output should keep the input's own rate, and the existing duration probe should keep working for its current callers.

Today probe_duration runs the converter with "-i" on the input, collects stderr, turns it into lossy UTF-8 and parses only the "Duration:" header line. The same report also prints the first audio stream's line with its rate ("44100 Hz"). To resample the Enhance output back, I need that rate, and reading it from this report is cheaper than a second process. So I'll have one run return both the duration and an optional rate. I'll leave probe_duration in place as a thin wrapper so existing callers don't change. The duration stays a Result, while the rate is simply absent when the report names no audio stream, or when the converter fails to start.

probe_for_job then hands the rate to the prepared job. It only does this when the probe runs first, not alongside the converter, so a job can still have no rate. The filter code has to treat that case as a plain enhance filter. The test fake converter must print a stream line, and a test should check the output's rate and channels against the input's.